Two copies of the same non-waiting whole-file lock exist on non-Windows systems: one in the shared-file lock class and one in the file helpers, which lock temporary files while they are written so the start-up tidy can tell a file in use from a leftover. A comment already says these must be the same kind of lock, but nothing keeps them from drifting apart. The two copies also differ in that only one reports why locking failed. There should be a single lock routine that both places use, with the failure reason available. The shared-file lock's error messages should still carry the system's reason text.

Today the helpers file has a private `TryLockDescriptor(fd)`. It tries an open-file-description write lock with `F_OFD_SETLK` where that exists, falls back to `flock(LOCK_EX | LOCK_NB)` on `EINVAL`, and returns only a bool. `CreateTemp` and `RemoveStaleTemporaryFiles` call it. The lock class has its own `TryLock(fd, error)` with the same two steps, but it stores `errno` in `error` on each failure. `TFileLock` needs that value to tell "held by another" (`EAGAIN`, `EACCES`, `EWOULDBLOCK`, `EINTR`) from a hard failure. That file also has a local `Reason` that duplicates `SystemReason`.

I'll move the error-reporting version into the helpers file as one function and declare it in the helpers header under `#ifndef _WIN32`. The comment explaining why an OFD lock is preferred moves to the header with it. Then both callers here and `TFileLock` use it. I keep the `int& error` out-parameter rather than a bool-only form, because `TFileLock` cannot work without the errno. The temp-file callers just pass a local they ignore. They only care whether the lock was taken, and a failed lock in `CreateTemp` was already silently tolerated. The old class version also set `l_start` and `l_len` to 0 explicitly. Value-initialising the `flock` struct already zeroes them, so a zero-length range from `SEEK_SET` still covers the whole file. In the lock class, `Reason` goes away and `SystemReason`, already declared in the helpers header, takes its place.

There are a few edge cases. `error` is only written on failure, so callers must initialise it; all of them do. The `EINVAL` fallback must keep reading `errno` before anything else can overwrite it, so I capture it straight after the failed call. The lock class must include the helpers header, which probably needs checking. Windows builds must not see the declaration.

A test should check three things. A second descriptor cannot lock a file that another descriptor holds. The tidy does not remove a temporary file that is still open for writing, but does remove an old unlocked one. `TFileLock`'s open-failure and hard-failure messages still include the system reason text.